On generated JSP edit forms, a reference field always renders as a drop-down of every object of the referenced class. Once that class has many objects (over 200), the list is too long to use. For those cases the form should offer a search-as-you-type field instead, and it should still submit the chosen key under the same field name.

Today ReferenceSelect builds a single select element. It iterates ${rList} for the options, adds a "（无）" option when the reference is optional, and marks as selected the item whose key equals the `chosen` expression. That expression prefers the posted parameter and falls back to the property. The markup is right for small lists but useless for large ones. I don't want to duplicate the size decision in each caller, so I'll keep building the select as before and pass it, along with the list variable, field name, key expression, display path (c.name.displayName), entity type and display name, to a shared JspReferenceChoice helper. The helper decides when to fall back to the pick field.

The select is still needed for the small case. The key expression has to reuse `chosen` so that a form that comes back with errors keeps the user's pick in either mode. The rest of the work lives elsewhere: the helper itself, a PickServlet mapped at /pick.json in web.xml, and that servlet's template copied into utils. Tests should check that lists of 200 or fewer still produce the unchanged select. They should also check that larger lists post the key under `field`, and that the optional textKey case still allows an empty value.